The test fake engine cannot report why a start failed, only the engine's message text. The app is meant to explain a failed start by its reason, not by whatever the engine writes, so tests need to script that reason. Tests also need the fake's settings file placed at a chosen path so they can reopen saved state. A phone that is in the meeting should also show as answered.

Right now FakeEngine always keeps its UserDefaults in defaults.json inside its own temporary dir_. Its start hook fails with startError when that string is set. It has no way to answer the engine API's startFailure query, so a failed start carries only free text. The UI should be showing a fixed sentence chosen by the failure reason, and the fake can't drive that. I'm adding a startReason field next to startError in the header. It defaults to KP_START_INTERNAL, so existing tests that set only startError still get a failure with a plausible reason. I'm also adding an api.startFailure lambda that returns KP_START_OK while startError is empty and startReason otherwise. The RecordingEngine gets the same pairing, keyed on startResult.

The constructor gains an explicit, optional defaultsPath. An empty path keeps the old temporary-file behaviour, so current callers don't change. The main-window test's Window forwards the path to the fake. phone() now sets answered when the state is KP_PEER_ACTIVE, because a phone in the meeting talks. Tests should check three things: the port-taken case is read from the reason, the speaker-missing case is too, and the settings sheet shows the app's own sentence for KP_START_SAME_DEVICE rather than the engine's text.